When the download worker reports faster than the window can apply its reports, the window gets stuck applying them for the whole run and never repaints. Each flush should end in bounded time so the log and progress keep showing, with the log written once per batch.

Today `flush` loops until `pending_` is empty. Each pass swaps out whatever has queued, including reports other threads added while the last pass ran. A worker that reports faster than the window applies keeps that loop going, and the window never leaves it to paint. Log lines are also cut into chunks: every action in a batch first writes any lines gathered before it, so `write_log_` can run several times per batch. I could cap the loop by time or by count. It is simpler to take only what was queued when the flush began, plus anything the window thread itself adds during it. `add` already promises that such a report is taken by the running flush, so I record it in a flag and run one more pass. Reports from other threads wait for the next flush. Because the swap clears `scheduled_`, their `add` should schedule again, but that path still needs a look.

Inside a batch, I now apply the actions first and then write the lines in one go. The window paints only after the flush, so the two still show together. The header comment has to say this. A test should check three things. A worker that reports nonstop does not hold `flush` forever. A window-thread report made inside an action lands in the same flush. The lines are written once per batch, after its actions.